When the solver settles on an answer that is shown and no longer judged, it prints the node reactions as they stand. A node that alone holds a slab can still show the small pull or push left over from contact springs, not the reaction that statics gives it. SettlePins already corrects this in its own path, but the shown answer skips that correction. The printed reactions for such nodes should match the statics' reaction there too, so the printed answer agrees with what settling gives elsewhere.

SettlePins gets the pins from NodesHoldingAlone. Unless RestAtLeastLift returns early, it writes into SUMP for every pin whose reaction is finite. The value it writes is PCOMP of that node plus the pin's reaction, computed in double and stored as float. In SolCon, though, when the answer is shown and ITFLAG is 0, the code goes straight to printSump. So a lone-holding node prints whatever SUMP held from the contact solution, which is the fraction-of-a-pound residue described in the comment above SettlePins.

I'll lift the overwrite loop out of SettlePins into its own function taking the state and the pins. SettlePins will call it exactly where it runs the loop now, so its behaviour stays the same. SolCon will call it with NodesHoldingAlone(s) just before printSump on the shown branch. I could call SettlePins itself there, but that would also run RestAtLeastLift. That does more than write reactions, and the shown answer is explicitly not judged again, so I only want the overwrite. The isfinite guard carries over, so pins with no statics' reaction keep their SUMP untouched. If no node holds a slab alone, the pin list is empty and printSump prints SUMP exactly as before.

I still need to check that NodesHoldingAlone is cheap and has no side effects, since it now also runs once per printed shown answer. A test should take a shown answer with a slab held by a single node and check that the printed SUMP there equals PCOMP plus the statics' reaction. It should also check that other nodes' printed values stay unchanged.